When a reading's zone comes from a place or a tz id, the offset is rounded to whole minutes. That is wrong for zones whose historical offset has seconds, such as Amsterdam's UT+0:19:32 in 1909. The chart is cast for a moment that is seconds off, and the output reports UT+0:20. The zone's offset should be used whole, to the second, wherever --place or --tz supplies it, in single readings and in batch rows. JSON and CSV output should show the exact offset. An offset the user types with --zone should still mean whole minutes, as it does now.

Right now the atlas turns a zone's clock state into a ZoneOffset by rounding its seconds to whole minutes. ApplyPlaceOptions then writes those minutes into the zone boxes, and the reading and batch output print UtcOffsetText of those minutes. So Amsterdam in 1909 comes out as UT+0:20, and the universal time is shifted by 28 seconds. The seconds are in the tz data and are lost only because ToOffset keeps nothing but totalMinutes. I will keep the raw seconds beside the minutes as totalSeconds. When seconds and minutes agree, the boxes hold the whole minutes truncated toward zero, and a new zoneSecond holds the remainder, so the chart gets the exact offset. I am not widening the boxes themselves, because the window and the command line both speak in hours and minutes.

There are some edge cases. Negative offsets truncate toward zero, so the seconds go in the same direction as the sign. The "east of Greenwich but behind UT" fallback must use the truncated minutes too. If the rounded seconds do not match totalMinutes, I fall back to the old minute behaviour. Batch reuses one entry across rows, so zoneSecond has to be reset to 0 with the other fields, or a 1909 row's seconds would leak into a 1985 row. The UtcOffset field stays in minutes for compatibility. UtcOffsetSeconds is new, and the text shows seconds only when they are non-zero, through a seconds-aware formatter. The help text needs to describe this.

The test should use Amsterdam in 1909 by --place and by --tz. It should check 1172 seconds, the "UT+0:19:32" text, the minutes still at 20, and UniversalHours exact to the second. It should also check a batch with a 1909 row followed by a 1985 row showing UT+2:00, which catches any leftover seconds. Finally, a typed --zone +0:20 should still give exact minutes and no UtcOffsetSeconds key.